The test that drives a real lumcardd server has its own private harness: starting and stopping the server on a free port, pausing it, running client commands, building a TNetReader against a port, and reading the reader's error code. Other tests that need a live server would have to copy all of it. I want that harness shared so any test can use it, with this test's behaviour unchanged. Also, TLumReaderEvent's static event-type constant is named `type`, which hides QEvent::type() on the subclass and reads confusingly. It should get a clearer name.

Right now the test's anonymous namespace holds everything it needs to talk to a real server. There is the lumcardd path taken from LUMCARDD_PATH. A Server class starts `serve --data <dir> --port 0` plus extra arguments (by default `--demo`) and reads standard error until it sees the "listening on 127.0.0.1 port" line, giving up after 30000 ms waits. It stops the process with a signal and can SIGSTOP and SIGCONT it. Next to it are a `run` helper that returns a client command's stdout or a null string on failure, a `device` factory for TNetReader with a 50 ms retry interval, and `errorCode`, which asks the reader for getErrorCode. None of this is specific to these test cases. It is simply trapped in one file's anonymous namespace.

I'll move these helpers unchanged into a shared header under a namespace, include it here, and pull the namespace in with a using-directive so every call site in this file reads exactly as before. Making them a small library target would be an alternative. Header-only is enough for test scaffolding, though, and it avoids build plumbing. Only `closedPort` stays local, because it is only about this file's "server missing" cases. Any test that includes the header probably also needs LUMCARDD_PATH defined and the POSIX signal and QProcess headers reachable, so I'll make the header pull in what it uses and check that the build defines the path for each test that includes it.

The rename is a separate fix I'm making while I'm here. TLumReaderEvent declares a static constexpr `type`. That hides the inherited QEvent::type() member function for anything looking up `type` through a TLumReaderEvent, so calling `type()` on one probably fails to compile or at least reads badly. I'll rename the constant to `eventType`, use it in the event's constructor, and update this test's customEvent comparison. That code calls type() through a QEvent pointer, so it worked before and keeps working. Other users of the old name still need a search across the project.

There is also a range-for in TPseudoProperty::takeCard that copies each QString key. I'll change it to a const reference. It is a warning cleanup with no behaviour change.

For tests, nothing new has to be proven about the server. The point is that the existing cases still pass with the helpers coming from the shared place. That covers startup port parsing, stop and pause behaviour, client command output, and error-code reads. The event test must still see its custom event handled on the expected thread with the expected uid, now matched on `eventType`. A quick check that a second test can include the header and start a server would confirm the sharing works.